When an offline job starts partway into a song, the polyphonic instruments (synth, keys, pad, pluck) do not report exactly which earlier notes are still sounding at the start point. Each note's length is a padded estimate, and the instrument's fixed number of voices is not taken into account. As a result, the chased notes can differ from what real-time playback would be sounding. The chase should agree sample-for-sample with what the voices actually render.

Today the shared polyphonic base reports only its voice count, N. Each instrument then overrides noteSoundSamples with its own estimate. Synth and pad, for example, use releasedAfter over decaySamples of the release coefficient down to 1e-4, and that ignores where the attack had reached when the note was released. The drum kit pads a ceiling by 1.001 and adds 2. Anything that chases notes from these numbers is probably guessing about both the length and which voice a note gets. I want the instrument to describe exactly how long one voice sounds and to run that through a model of its own VoicePool<N>. So the base overrides notesSoundingAt with chaseVoices<N>, and noteSoundSamples reads the same description's exact(). Each instrument supplies it through a pure virtual noteSound(). This keeps one definition per instrument, used both for single-note lengths and for the pool model, and it keeps the base generic. Keeping separate ad hoc estimates would only let the two drift apart.

For the description to match rendering, synth and pad need to compute attackStep and releaseFactor in one place that both processBlock and the note sound use, so the floats are identical. Keys also needs its held decay, since a voice can end while still held. The chase allocates, so it has to stay on the control side, and the header comments must say so. Tests should render the voice pool and check that notesSoundingAt matches which notes are audible at `at`, including cases with more notes than voices and releases during an attack. They should also check that noteSoundSamples equals the sample where a voice actually frees.